A bench on a loaded machine can have its frame loop fall behind the clock. The host keeps talking to the bench at the clock's time meanwhile. Each time it polls a camera, or writes to the controller or the meter over USB, the leaf is advanced to the clock's time. When the loop catches up, the frames that fell due before that point meet a leaf that is already past them, so a saturation pulse's frames show the leaf from before the pulse instead of closing under it.

Frames handled late should show the leaf at their own time under their own light, just as on a bench that keeps up. The test harness also needs a way to reproduce such a stall deterministically.

Today every host-facing path brings the leaf forward with `syncTo(nowLocked())`. That covers `controllerReceiveLocked`, the meter branch of `usbWrite`, and the camera accessor in the header. `syncTo` advances `scenes_[0]` from `leafTime_` to `t` under `lightNow()`. The header states the invariant that `leafTime_` stays at or below the time of the last handled event. When the frame loop lags the clock, the host's calls break that invariant. The leaf gets integrated forward under whatever light was current, and the later exposures of the pulse's frames find `leafTime_` already past them. Their pulse light never reaches the leaf.

The fix I want is to track how far the frame loop has actually come. I'll hold `unhandledFrom_`, the time of the earliest event the loop has not handled, and have host-side syncs clamp to it. A new `syncUpTo(t)` calls `syncTo(std::min(t, unhandledFrom_))`, and the three host paths switch to it. `syncTo` itself stays as is for the loop's own use.

I keep the invariant as `leafTime_ <= unhandledFrom_`. `run` sets `unhandledFrom_` from the `next` that `processDue` returns, and the constructor's catch-up loop sets it too. Both places make `processDue` the single source.

One option is to leave the host syncs alone and rewind or replay the leaf when late frames arrive. I reject it: the scene integration is one-way, and replay would need snapshots. Clamping is simpler and exact. The leaf just waits at the loop's frontier, and the loop carries it forward frame by frame under each frame's light.

To reproduce the problem deterministically, I need stalls in `FaultPlan`. They are windows given in ms, and two functions map between times. `loopTimeNs` maps a clock time inside a stall, `from <= ms < to`, to the stall's start; this is where the loop stands. `clockTimeNs` maps a loop time to the first clock time at which the loop reaches it. It pushes times that fall strictly inside a window to that window's end, and repeats because stalls may follow one another.

`run` then uses the loop time as `now` and sleeps until `clockTimeNs(next)`, not `next`. `advanceFrames` advances the fake clock to `clockTimeNs(target)`. `advanceTime` waits until `processedUntil_` reaches the loop time, not the raw clock time. Without that last change it would time out waiting during a stall.

There are edge cases to check. At a stall's exact start, `loopTimeNs` returns the time unchanged. In `clockTimeNs`, a loop time equal to a stall's start is left alone because the comparison is strict. That is right: the loop reaches the start before the stall holds it. `unhandledFrom_` starts at 0, and `leafTime_` starts at 0, so early syncs are no-ops until the loop runs. I should also confirm that nothing else reads `leafTime_` expecting it to track the clock.

The test should run a pulse at 200 frames per second, so the pulse's frames lie within a 60 ms stall that begins 1 ms after the pulse is asked for. The host advances the clock in 5 ms steps and polls the camera at each step. The lit frames, those with `pulsePar > 0`, should match a non-stalled run frame by frame within 1% of Fm. The baseline run should have eight lit frames and end near Fm. Before the fix, the stalled run's lit frames show the pre-pulse leaf.